In the thrust forces window, some bad values in a leg cell or entry still produce only the generic calculation error. An angle typed with 60 minutes, such as 10.6000 for the horizontal angle, and a weight too large to show both give that error. Elsewhere in the calculators, the same input is refused with a specific message and the field keeps its earlier value. This window should behave the same way. The user should see why the input was refused, the cell should not be overwritten with an impossible value, and Print should stay disabled.

Today the thrust forces tests put "10.6000" into the horizontal angle of leg 2 and then expect only the generic kError after calculating. The cell takes the value, and the failure is found later. The shared rule the calculators are moving to is different: an angle with 60 minutes is refused when the user leaves the cell, with "Invalid Angle: Minutes and seconds must be less than 60.", and the cell keeps its value. The same rule applies to a number too large to show, which is refused with a word in the status bar. For this window I need the leg grid's cells to use that same refusal. I will check whether the grid validates on commit or only at calculation time.

The test has to type into the cell rather than call SetRowValues. SetRowValues probably sets the cell directly and bypasses the check. So I fill leg 2 with "12", "0", "0". Then I use test::TypeIntoCell on row 2, column 1 with "10.6000" and press Tab to leave the cell. I then expect the angle message and check that the cell still reads "0". That pins down both the message and the kept value.

In the table of hostile inputs, a weight of "99999999999999999999" will now be refused with test::kTooLargeRefusal instead of kError, and Print must still be disabled. The refusal text may contain more than a fixed string, so an exact EXPECT_EQ is probably too strict. I switch to test::ExpectStatus, as the traverse, triangle and buoyant forces tests do. I leave the other cases alone. An oversized length in a leg cell also stays kError, because that cell is set directly with SetRowValues.